The `sheet` command builds the programming sheet PDF, but from the command line there is no way to fill in who and where the sheet is for: the site, the customer and the installer. Anyone printing sheets in a script gets a header without those details and has to write them in by hand. I want the command to take the site, the customer and the installer as text and print them in the sheet's header.

At present `RunSheet` fills the sheet content with the file name, the week and the print time, then writes PNGs and the PDF. The command accepts only `-o`, `--week` and `--png`, so the header has nothing that names the site, the customer or the installer. The content structure probably already has a `Details` field, and `SheetDetailText` probably exists to turn one raw value into header text, which the interactive path likely uses. That needs a look. If both are there, the command line is the only thing missing. I plan to add three options, `--site`, `--customer` and `--installer`, each taking TEXT. I will register them in the command's `TSyntax` with help text and extend `kUsage`, which I will split over two string literals so the line stays readable.

I will pass each value through `SheetDetailText` and not put the raw string into `Details` myself. That keeps one place that decides how an empty or missing value looks, so the CLI and the GUI sheets match. An option that is left out should give `Value` an empty string and, through the helper, an empty header field. I need to confirm that `Value` behaves that way for absent options. The order of the three must match what `Details` expects. A test should run `sheet` with all three options and check that the header holds them. It should also run with none and check that the header comes out as it does today, and that the usage text lists the new options.